A career with a side from a country whose domestic season starts in October begins in October. That is right unless the club plays in a competition run by country 2, in which case the career should begin in April. A 2nd XI or U19 side has no competition entries of its own, so it should follow its parent club's entries. At present this rule has no test covering a reserve side against its parent. Separately, the career-start test suite fails on a repeated run in the same process, because its temporary folder cannot be created a second time.

The career start picks the first month and season from the user's team. For a club in a country whose domestic competitions are all in the second half of the year, `domesticSeasonStartMonth` gives 10, so the career starts in October. The exception is a club entered in a competition that country 2 runs (id below 490, `mi_country == 2`). That club has to be there from April, a season earlier. A reserve side (`TEAM_KIND_SECOND_XI`, or an U19 side) is never listed in `mai_teams` itself. If the lookup checks the user's own id, a 2nd XI whose parent plays for country 2 wrongly gets October. The fix in `setUpCareerStart` probably resolves `mi_parent` before searching the competitions, and I need to confirm that in the career start code.

I want a test that pins down all four combinations without depending on which clubs the default world happens to hold. I pick the first senior club outside country 2 that is not a spring or winter T20 class, whose country has at least one active competition, and that is not yet in any country-2 competition. Then I force every competition of that country (id below 490) to `mi_seasonHalf = 2`. I assert `domesticSeasonStartMonth` returns 10, so the premise is checked rather than assumed.

The career build adds reserve sides, but the fixture world may not have one for this club. So I push a 2nd XI with id 1990 onto `db_teams`, with the parent's id, country and class. First I assert that id is free, so the test cannot quietly overwrite a real team. For the country-2 entry I find a competition run by country 2 with a slot holding an existing club (id of 1000 or more). I later overwrite that slot with the parent's id. This keeps the competition's shape valid rather than appending to a fixed array.

Each start runs on a fresh `CCricket` with `mi_gameMode = 3`, the chosen `mi_userTeam`, and `setUpCareerStart(0, 0)`. I compare month and season as a pair. Before the parent is entered, both reserve and parent should give October of 375. After it is entered, both should give April of 374. Asserting the reserve case both ways shows the reserve follows its parent in each direction, not just that it always gets one answer. I need `<utility>` for `make_pair` and the competition header for `CCompetition` and `db_competitions`.

The test mutates `db_teams` and `db_competitions`. It relies on the fixture's per-test setup reloading the world, which I should double-check holds for this fixture. If it does not, the pushed team and the changed season halves would leak into later tests.

The repeated-run problem is in the suite teardown. `s_folder` is a fixed buffer holding an `XXXXXX` template that is probably filled in place when the folder is made. The teardown removes the folder but leaves the resolved name in the buffer. A second run of the suite, as with gtest's repeat option, then tries to create from a name that is no longer a template. I write the template string back into `s_folder` after removing it, sized by the template literal itself so the copy cannot exceed the buffer it came from. That needs `<cstdio>` for `snprintf`.